Reading from a compressed BLOB stream allocates too much. Every block read makes a fresh buffer for the compressed bytes and a fresh buffer for the decompressed bytes. The decompressed data is then copied into the caller's buffer, even when the caller asked for the whole block. The partial-block paths in Write and Cut have the same per-call allocation cost, and so does compression in WriteBlock. For large BLOBs read in block-sized chunks, this churn and the extra copy are wasted work. Reads and writes should produce exactly the same bytes and the same errors, with much less allocation and copying.

Right now `DecompressBlock` returns a `std::vector<uint8_t>` by value. It allocates `packed` at `h.compressed_size`, reads the compressed bytes into it, and calls `DecompressBuffer`. That call resizes `out` to the expected size, which zero-fills it, and the decompressor then overwrites it. After that the function checks the size and the CRC32. `Read` takes the vector and memcpys a slice of it into the caller's buffer. `Write` and `Cut` each decompress the last or kept block into a new vector, and `WriteBlock` builds yet another `packed` vector for the compressed output. So every block costs two heap allocations, a zero-fill and a copy, even when the caller reads whole, aligned blocks.

My plan is to have `DecompressBlock` write into a caller-supplied `uint8_t* target` that holds the block's uncompressed size, and to keep two reusable member vectors. `packed_` holds compressed bytes. `block_` holds one uncompressed block and is reached through a `BlockBuffer()` helper that grows it to `blob_block_size_` once. `packed_` only grows, so resizing it when the next block is larger is enough; its contents never need clearing because the read fills exactly `compressed_size` bytes. To decompress into raw memory I need a pointer-taking variant of the codec entry point, `DecompressBufferInto`. The zlib and bzip helpers can write straight into `out` and report `produced` through a pointer. PPMd still decodes into its own vector and copies out. That is acceptable for now because it keeps the change contained. I'm keeping the old `DecompressBuffer` declaration in the header, since other callers probably use it; that still needs a look.

In `Read`, I no longer have `data.size()` to clamp against, so I use `headers_[block].uncompressed_size` as `block_bytes`. `DecompressBlock` already throws unless the decompressed size matches the header, so the two values are the same. When `offset == 0` and `n == block_bytes`, the caller wants the whole block, and I decompress straight into `out + delivered`. This is valid only because `n` is clamped by `count - delivered`, so the destination has room for all `block_bytes`. Otherwise I decompress into `BlockBuffer()` and memcpy the slice as before. I also considered always decompressing into the scratch buffer, which would be simpler. It would still cost one copy per block, and removing that copy is the main gain for sequential whole-block reads.

`Write` used to resize its vector to `r + n` before appending. With a fixed buffer of `blob_block_size_` bytes that resize is unnecessary: `n` is at most `blob_block_size_ - r`, so `data + r` plus `n` bytes stays in bounds. `Cut` simply passes the scratch pointer to `WriteBlock` with `r`. `WriteBlock` can bind `packed` to `packed_` by reference, because `CompressBuffer` fills it and nothing else uses `packed_` during that call. The `DecompressBlock` calls in `Write` and `Cut` finish before `WriteBlock` starts, so sharing `packed_` between them is fine.

Edge cases. On a CRC or size failure when decompressing directly into the caller's buffer, the caller's memory may already hold garbage. Since we throw, that matches what a failed read implies. A block header with `uncompressed_size` larger than `blob_block_size_` would overflow `block_`. I'm relying on the existing invariant that blocks never exceed the block size, and on the codec's `expected` limit, which stops output at `out_size`. Zlib still fails on anything but `Z_STREAM_END` within the limit.

Tests should pin down several things. Whole-block aligned reads and unaligned partial reads must return the original bytes. Reads that span a short final block must work. Appending to a partial last block must round-trip, and `Cut` to a mid-block size followed by a re-read must return the right bytes. Corrupting a block should still raise 10089 (checksum mismatch), and a truncated stream should still raise 10086. All of this should run for ZLIB, BZIP and PPM.